When a user saves the company details in the options window, the whole row is overwritten, even if another user changed it after the window opened. That silently discards the other user's edits. It also drags the next invoice number back to an old value while others keep creating invoices, which can produce duplicate invoice numbers. The save should refuse to overwrite a row someone else has changed and tell the user in plain words. It should write the next invoice number only when this user edited it. After a refused save, the in-memory company details should still match what is stored.

Right now FrmOptions::load fills the fields from CompanyDetails. CompanyDetailsCommit copies every field back into that same global record and calls SaveCompanyDetails(), which writes every column, NextInvoiceNumber included. The save checks nothing. The other changes give SaveCompanyDetails an optional CompanyDetailsAsRead pointer holding the row version and next number as read. With that pointer set, CompanyDetailsWrite calls RequireRowVersion and writes NextInvoiceNumber only when it differs from the value read. A refusal is reported through OthersChangeReport. So in load I record m_asRead from c.Version and c.NextInvoiceNumber, and in CompanyDetailsCommit I pass &m_asRead.

The catch is that the commit changes the global CompanyDetails before it saves. If the save is refused, memory would hold this user's unsaved values and other code would act on them. So I copy the record into `before` first and put it back when the save fails, then return false before CompanyNameShow and the print-settings updates run. Pointing at the global and then restoring it is a smaller change than building a separate record to write. Tests should cover several cases. A save after another user changed the row must be refused and leave CompanyDetails as it was. An unchanged next invoice number must not overwrite another user's newer value. An edited next number must still be written. An ordinary save must still work.